When the center presents a certificate that the configured CA does not vouch for, data synchronization fails without saying why. Today the user probably sees only a generic failure and is led to retry, which cannot help. The user should get a single error box explaining that the center's certificate was refused. The stored platform version should stay untouched, and no request should reach the center.

In SyncVersions, CLogic calls GetUpdatePlatVersion. If the result is "ERROR", it shows the interface error box and returns. Otherwise it goes on to asset::WritePlatformVersion. A refused TLS handshake probably comes back as an empty version, not "ERROR", so that case is not told apart from other failures. I plan to add a second early return for an empty platformVersion when HttpClient::LastFailure() reports HttpFailure::Certificate. It shows ids_synchronization_failure with the detail ids_center_certificate_refused, in the same style as the interface error. Because this check sits in the engine, GetUpdatePlatVersion keeps its return convention. The guard also requires the empty result, so a stale LastFailure left over from an earlier request cannot change a successful sync. I still need to check that LastFailure is reset or set on every request. This file needs an include of foundation/HttpClient.h.

The test sets CenterCaFile to a CA from a second TestCa, so the handshake with the test peer is refused, and it sets PlatformVer to "old". It hooks the message dialog and records the details. It then checks four things: exactly one box with the new detail, no engine events, PlatformVer still "old", and no requests recorded by the peer state.